In the monitor editor, clicking an up or down arrow beside the interval, wait-time, retry or retry-count boxes should always count as an edit and enable Apply. Today a click that leaves the number unchanged enables nothing, which is inconsistent and confusing.

Each UpDown arrow writes StepText's result into its buddy line edit with setText. The editor learns of edits through TrackChanges on the text boxes, which probably listens for text changes. When the stepped text equals the current text, setText probably emits no change signal, so EnableApply is never called. Whether StepText leaves the text unchanged only at bounds or also for odd input still needs a look. The header comment already says a step counts as a change of the box, so the control should state that outright rather than rely on the text differing.

I am giving UpDown its own Stepped signal, emitted after every arrow click. In ConnectHandlers I loop over udInterval, upWaitTime, UpDown1 and upRetryTimes and connect it to EnableApply. UpDown1's name is unclear, and I still need to confirm which box it belongs to. I am not forcing a text-changed signal on the buddy, because that would fake an edit for every text listener. A normal step now calls EnableApply twice, once from the text change and once from Stepped, so I should check that this is harmless. A test should click an arrow where the text stays the same and check that Apply is enabled. It should also check that an ordinary step still enables Apply.